On startup, the WhatsApp component's browser engine can raise events from its own thread as soon as its page is up. Right now that can happen before the main window's core has subscribed to them, so early events may be lost or handled too soon. Startup should only begin once the window is ready, and the same error message should still appear if it fails.

Right now RunWindowProgram creates the inject via CreateInject and calls StartMainProcess straight away, in the same condition, before any TFrmMain exists. The engine raises events from its own thread once its page loads. So anything that fires between start and the moment TFrmMain's constructor hooks its handlers onto the inject has nobody listening, or races with half-built state. The fix is to construct the window first, moving the inject in, and then call StartMainProcess through window.Inject(). Starting it inside the constructor would also work, but that ties the constructor to a failure path it cannot report cleanly.

Both failure paths still need the same message box, defaulting to the Portuguese text when errorMsg is empty, and both still return 0. So I pull that into a local lambda, failed, that captures Boxes and errorMsg by reference. That way a message StartMainProcess writes into errorMsg is still shown. I still need to check that TFrmMain exposes Inject(), and that nothing in its constructor assumes the process is already running. The EncerramentoSolicitado check stays after the start. A test should confirm that events arriving right at start reach the window's handlers, and that a start failure still shows the error.